Animation clips are keyed by bare integers, and enemy and prop code passes magic numbers or loose enums for texture ids and portal targets. That makes mismatches silent and the code hard to read. Clip ids should be typed texture identifiers, so a wrong value is caught at compile time.

In this file the flying enemy registers its single clip with AddClip(VOZAROVU_FLYING, kFlyingFrames, kFlyingFrameTime), and StateSpawn_FE::Enter plays it with Play(VOZAROVU_FLYING). That is an integer constant, probably from an int enum much like the walking spirit's BasicEnemyAnimation, which pins texture ids such as 15 to 19 by hand. AnimationRenderer now takes a TextureId in AddClip and SetClip, and the shared Play helper in the enemy state header takes a TextureId too. So the plain int no longer compiles here, and I switch both uses to TextureId::VozarovuFlyingIdle.

I keep registration and playback on the same enumerator, because the renderer logs "Animation clip %d not registered!" when they disagree. The old VOZAROVU_FLYING definition probably goes away with the other int enums, but I still need to check where it lives. A test should confirm the flying enemy's clip is found and is the one playing after Enter, with no unregistered-clip log.